On Windows, the Qt app's "open with system" action goes through xdg-open, which does not exist there, so links and files fail to open. The microphone-settings shortcut also does nothing. Both should work on Windows, and the Linux behaviour should stay as it is.

Right now QtApp::open_with_system always calls open_with_xdg_open and discards its result. QtApp::open_microphone_settings is empty, because Linux has no standard privacy page for the microphone. The Qt frontend is probably also built for Windows, and there xdg-open is meaningless, so opening addresses silently fails and the microphone shortcut is dead. I will split both methods with an _WIN32 guard. On Windows, open_with_system goes through open_with_url_handler, and open_microphone_settings calls open_settings_page with MICROPHONE_SETTINGS_PAGE. Those helpers come from framework/system_opener.h, so I include it. The Linux branch stays untouched, including the empty body and its comment.

I prefer picking the helper at compile time over a runtime check or QDesktopServices. It keeps the existing helpers as the single place that launches things. Results stay discarded, as they are today. I still need to check that system_opener.h declares these on Windows builds. A test should confirm that on Windows the URL-handler path gets the address unchanged and the settings page gets the microphone constant.